Three things on the user screen behave badly. Closing the progress HUD after tapping follow only hides it: the request carries on, the button flips to the followed state and the follow-change notice still goes out, though the user backed out. On the Me tab, new fans should show as a badge on the fans count, with the count and its image, and the badge should clear when the count goes to zero. After an account switch, the fans total briefly reads 0 until the user record comes back. It should keep the last known total instead.

Today, tapping the follow button starts the follow request and puts up a HUD with a close button. The existing test, ClosingTheFollowHudOnlyHidesIt, pins the current behaviour: with the follow endpoint slowed by 300 ms, tapping the HUD's button leaves the request running, and after runUntilIdle the title is "互相关注". That is the complaint. The user chose to stop, but the relation changed anyway and every listener of kNotificationFollowChange heard about it. I want the HUD's close button to cancel the request itself, not just dismiss the overlay. Then the button stays "加关注" and no follow-change notification goes out.

For cancelling, I need the screen to know which tasks it has started. I'll expose a count of running tasks, probably runningTasks(), so a test can see one task after the tap and none after the close. I prefer that to an "ignore the result" flag. A flag would let the request reach the server and leave the state unclear. Cancelling drops the callback, which also keeps the notification from firing. The tricky part is the order of events. The close has to cancel before the delayed response lands, and the completion handler must not post or retitle when it is cancelled. A NotificationLog on kNotificationFollowChange checks that side.

On the Me tab, the screen already fills fansCountLabel and followCountLabel from the page's counters. What is missing is the new-fans badge. unreadViewMe() should return a JVUnreadCountView that is actually placed on the page. Its countLabel should read "2", its imgView should be visible, and its frame should overlap the fans count label once that label is converted into the badge's superview. With setNewFansCount(0, -1), the unknown total must leave "40" in place while the badge's count drops to 0. I'll write a screenshot so the placement can be checked by eye.

On an account change, the screen handles kNotificationOfAccountDidChange. The fans label drops to 0 before the fresh record arrives, probably because the user is rebuilt or reset while it is re-requested. The fix is to keep the current total shown until the new record returns. Nothing should zero fansCount() on the shared run-info user in the meantime, because other screens read it too. Once the request settles, the label should match screen->user()->fansCount().

The tests should pin all of this down. The HUD close should take running tasks from 1 to 0, leave the title "加关注", and produce no follow-change notification. The badge should exist, show its count and image, sit over the fans count, and reset to 0 on a zero count. After an account-change post, the label should show the same number as before, the shared user's fansCount should be unchanged, and after idle the label should equal the reloaded user's count. I'll rename the HUD test to ClosingTheFollowHudGivesTheChangeUp so the name states the new behaviour.